Device discovery for the capture sources needs only the list of capture devices, yet it takes the whole platform backends bundle and holds a reference to it. That ties the class to everything the bundle carries. It also makes tests build a full backends object just to hand it a fake device list. Discovery should depend only on the capture-device list, and that list should be allowed to be absent on a platform without capture devices. Audio and video selection must behave exactly as today.

Today DeviceDiscovery stores a platform::Backends reference. Its file-local enumerate helper reads backends.mediaDevices, returns E_UNEXPECTED when that is null, and otherwise builds an attributes object with the source type and calls MFEnumDeviceSources on the dereferenced enumerator. Both createAudioCapture and createVideoCapture go through that helper. So the only thing discovery ever takes from the bundle is that one DeviceListEnumerator. Holding the whole bundle is needless coupling, and it is why the test fixture fills in backends.mediaDevices instead of just owning a device list.

I want the constructor to take a platform::DeviceListEnumerator pointer and keep it as enumerator_, and the helper should take that pointer directly. I am choosing a raw pointer over a reference on purpose, because a null enumerator is a real case: a platform without capture devices. The existing null check becomes a check on the pointer itself and still returns E_UNEXPECTED, so callers see the same failure as before. Ownership stays with whoever creates the enumerator. I'll note in the header that the enumerator must outlive the discovery object. The header should include the device-list enumerator header instead of the backends header.

Other code has to follow. CTovrel2Frame builds its devices member from backends, so it should now pass backends.mediaDevices.get(). Any other constructions of DeviceDiscovery still need a look. The fixture should hold a unique_ptr to a DeviceListEnumerator and pass devices.get(). The existing selection tests should pass unchanged, because they pin down that the new seam does not change which device is picked or which flags are set. A test that constructs discovery with a null pointer and expects E_UNEXPECTED from both create calls would be worth adding.